Message boxes from the settings pages (Wi-Fi, history, printer, screening, and the "settings not written" error) open on their own and can stack or collide. Every page's boxes should wait their turn in one window-wide queue, so users see them one at a time.

Right now the pages open their own modal boxes. showSettingsNotWritten builds a MsgDialog and calls exec. The printer page has an optional outcomeBoxes queue that is null by default, in which case its boxes show at once. I want one window-wide BoxQueue that every page takes as a required dependency. WifiPage will take a BoxQueue reference in its constructor and keep it as a member. I prefer a reference over a nullable pointer with a "show at once" fallback, because with that fallback a caller can quietly skip the queue and the stacking comes back.

Every caller of the WifiPage constructor then has to pass a queue. This includes the namespace test's restartedSupplicant, which builds the page by hand. It has no real window, so I give it a BoxQueue with a null parent, declared before the page so that it outlives it. The test's checks on the connect flow stay the same. Other tests should build a queue before the page and free it after.